The decoded macro interpreter is slower than it should be. Every statement and every condition operand pays for clock reads, arithmetic checks and symbol-table lookups on its hot paths. Macros need to run faster, and their results, errors and behaviour must stay exactly as they are today.

The symbol table gives access by index through Objects(index), which goes through rows_.at() and so throws when the index is out of range. It also has As<T>(index), which returns null for a wrong class or a bad index. The new fast comparison in the interpreter reads both operands of a term by their decoded symbol index. It then checks that each variant still holds the class it was decoded for, and falls back to the byte executor if not. For that it wants a pointer or null with a single bounds test. It does not need a typed cast or an exception path.

I am adding Find(index), in const and non-const forms. It casts index to size_t so that a negative index also fails the single unsigned compare, then returns &rows_[i].item or nullptr. The caller checks for null and compares a->index() against the decoded class. Tests should cover an index past the end and a negative index, both of which must give null. The decoded-versus-byte tests already cover a symbol whose class changes between runs.